The command-line tool can convert, read and write a controller's configuration, but it cannot look at the 1-Wire buses. Today a user who wants to know which thermosensors or iButton keys sit on a channel, or what a given sensor reads, has to use something other than the CLI. Two things are wanted. First, the CLI should list the devices found on a chosen bus channel (1 to 3). Second, it should take repeated temperature readings of one sensor, named by its ROM code. The output should be plain, line-based text that scripts can parse.

The command functions in this file open a Link on the port and hand its device to the link-level routines, returning kSuccess, kDeviceFailure or kUsageOrFileError. The dispatcher and usage text live elsewhere. They will take CHANNEL as 1–3 and ROMCODE with an optional --count, and check the numbers before they call in. So my two functions can trust channel and count to be in range. The ROM code text, though, is only passed through and still needs checking here.

For sensors, the controller counts channels from 0, so I pass channel - 1 to ReadChannelSerials. A negative count means the device failed. For each device found I print its position from 1, the ROM text, the part names and the description, tab-separated. I take those strings from onewire::deviceTexts rather than formatting them here, so the CLI shows the same names as the rest of the program.

For temperature, I parse the ROM code with RomCode::parse and also require OneWireCrc8 over the whole code to be 0. A mistyped code should then fail as a usage error before the port is opened, not as a puzzling device failure. The TemperatureMonitor starts the first conversion. I sleep TemperatureMonitor::kPeriod through link.clock, read the value, and print it with centidegreesText. I flush stdout after each line so a long --count streams output. I request the next reading only while more are to come, which leaves no conversion pending at the end. Any failed step returns kDeviceFailure.

Tests should cover these cases. The sensors output needs the 1-based position and the 0-based channel passed down. A ROM code with a bad CRC should be rejected without any device traffic. With count K there should be exactly K reads and K-1 requests, with the clock-driven wait before each read.